The expression evaluator cannot negate anything except a plain number. A minus before a function, a constant or a bracket, as in "-pi", "2*-sqrt(9)" or "2^-(3)", does not give the negated operand. After an error, evaluation keeps replaying keys, so a later key can replace the real message: "1/0*2" should report the division by zero, not an invalid equation. Power and gamma should also be computed to Extended precision instead of through double. Users expect bc- and spreadsheet-like results and an honest first error.

Right now EvaluateStr encodes the text into key codes and replays all of them through Guarded, then calls DoEquals and returns AsFloat, whether or not an error has been recorded. The replay therefore goes on after the first failure, and a later key can overwrite FLastError with a consequence of that failure. A minus only works where the keys already treat it as a number's own sign, just before a digit. Anywhere else it is replayed as a binary subtract with no left operand. CalcGamma and CalcLnGamma round their argument to double first, and DoPower is documented as double precision.

I plan to rewrite the code string before replay. A minus where a value starts becomes a negation code unless it follows an operator or "(" and comes before a digit, where the existing sign handling is already right. A value starts at the beginning, after an operator or "(", after another negation, or, with PrefixFunctions, after a function code. The negation code waits on the operator stack like a prefix function, and a row in the function table maps it to a Negation calculation. I chose this over inserting "0-" because that would bind more loosely than "^". I want "-2^2" and "-pi^2" to square the negated value, the same way a number's own sign does. Replay stops at the first error and returns 0, and a check after DoEquals does the same. Each keyword's Inv and Hyp toggles have to end with its own key, so that "exp(sqrt(4))" does not carry exp's inverse into sqrt. Gamma, lngamma and power then move to Extended.

Tests should check that "-pi", "2*-sqrt(9)" and "2^-(3)" give 0.125 where stated, that "-2^2" gives 4, and that "exp(sqrt(4))" gives e squared. They should also check the prefix case "sin -30", a trailing minus, and that "1/0*2" keeps the division-by-zero message and returns 0.